Opening a file at start-up also prunes its old history entries, and start-up waits for those reads to finish, so the pruning delays start-up. Pruning should happen only when the board opens a file ahead of the coming day, and still at most once a day.

Right now `openAheadReading` calls `pruneHistoryOnceADay` on every connection it makes. That includes the start-up reads, which pass a list of tables to snapshot and which start-up waits on. The board's opener for the coming day's files probably passes no tables, and nothing waits on it. So an empty `tables` is enough to tell the two callers apart, and I'll make the prune depend on that. I could add an explicit flag to the signature instead, but that would mean touching every caller for a distinction the arguments already carry. I'll leave a comment beside the check that says why it is there.

The test should only run for the `Engine::Files` engine. In each of two rounds it adds an entry older than its time and then calls `provider.openAhead`. After the first call the entry should be gone, so the count equals what the earlier pruning left. After the second call the count should be one higher, because the once-a-day guard inside `pruneHistoryOnceADay` probably skips a second prune on the same day.